The file-system helpers follow symbolic links where they should not. Deleting a profile folder that is a link can empty the folder it points to, and making a file fully accessible changes the mode of whatever a link points to, which may be another user's file. Profile and slot folders are also created with the default permissions, so other users may be able to change them, and nothing tells the player when a profile folder is writable by everyone. Links should be handled as links, profile folders should be created private, and a world-writable one should be reported in the log.

Today `DeleteFolder` trims trailing slashes and hands the path straight to `RemoveTree`. If the folder is a link, the walk probably descends into the target, so its contents get removed. `FullAccess` calls `stat` and `chmod`, and both follow links. It also does not trim trailing slashes, and a trailing slash would make even `lstat` resolve a link. The profile code creates slot folders with `CreateFolder`, which gives them the usual mode. There is also no way to warn about an existing folder that others can write into.

In `DeleteFolder` I check the entry with `lstat` first, and if it is a link I `unlink` it and return. The same "not deleted" warning covers a failure. `FullAccess` gets the same slash trimming and refuses a link outright. It then sets the mode with `fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, which needs `<fcntl.h>`. The C library can fail that call with `ENOTSUP` when it has no /proc. Only for that error, or `ENOSYS`, do I fall back to plain `chmod`, because the entry was just seen not to be a link. Any other error stays a failure. The file also reads `errno` now, so I need to confirm `<cerrno>` is reachable.

For private folders I add `CreatePrivateFolder`. It needs at least one non-slash character, so an empty path or "/" returns false. It walks the path and calls `mkdir(…, 0700)` at the end of each component, skipping doubled slashes and starting at index 1 so an absolute path never asks for an empty name. It ignores each `mkdir` result, since existing parents are expected. Success means the final path is a directory afterwards. Existing folders keep their mode, and the umask can only narrow 0700. `CheckPrivate` returns true for a missing path or a non-folder. It also returns true for a folder that others cannot write to, or one with the sticky bit like /tmp. Otherwise it logs a warning asking for chmod 700 and returns false. The player's `GetProfilePath` and `Load` switch to these, and `cFile::Open` moves to `fchmod` on the open descriptor instead of `FullAccess`. The header needs both new declarations.

Tests should cover these cases:
- Deleting a link to a populated folder removes only the link.
- `FullAccess` on a link returns false and leaves the target's mode unchanged.
- A path with a trailing slash is handled the same way.
- A nested `CreatePrivateFolder` path yields 0700 folders, and "" or "/" return false.
- `CheckPrivate` returns false for a 0777 folder, true for 1777, and true for a missing path.